The Insert Object dialog reads the whole of every file in the desktop's templates folder into memory just to list it. Large templates cost memory and time, and their size limit differs from the one that applies to inserting a file. I want the list built cheaply, with a template's bytes read only when it is actually used. Inserting from a template should then hit the same missing-file, too-large and unreadable errors as inserting a file.

Right now newKinds opens each template, reads up to MaxTemplateBytes (16 MiB) into Kind::contents, and uses those bytes for wouldRun. Every listed template stays in memory even though the user picks at most one. On top of that, frmInsertObject::insert has its own file-reading checks (missing, directory, size over RtfObject::MaxDataBytes / 2, open failure, read error) that the template path never goes through. I will move those checks into one EmbeddedFile::readFile function and share its limit, MaxFileBytes, with newKinds. For the kind check, newKinds only needs the start of each file, so it reads a small prefix and stores the template's path in Kind instead of its bytes. insert then calls readFile when the template kind is picked. readFile also caps the read at MaxFileBytes + 1, so a file that grows after the size check still fails as TooLarge.

The existing unit test checked kinds.at(2).contents. It now has to check the file name and read the bytes through templatePath. A dialog test should confirm that inserting a template opens a copy named after the template with the same bytes, and that those bytes end up in the embedded package.